The model headers are being reorganised from one flat directory into subdirectories grouped by concern: app, objects, document and props. This file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout again.

This file pulls in nine project headers. Eight use flat paths under model/, and binfoact.h comes from output/. Those headers now live in grouped subfolders. appfolders and zorvekapp go under app. binfods, binfoprm, binfosheet and binfoact go under objects. mainframe goes under document. registration and typeregistry go under props. binfoact is the odd one because it also moves out of output/ into objects, so just prefixing model/ would not be enough for it. I want to keep the include paths relative to the existing include root and only fix the path strings. I don't want to add a separate include directory per subfolder, because that would hide the new structure and could let same-named headers shadow each other.

Nothing else in the file depends on these paths. kEach and the rest of the code stay as they are. Other sources and the build file list probably need the same path updates, and I still need to check them. A successful build of this target is the real check. The behaviour and results of this code should stay the same, since only the header locations change.